The display panels (the main panel, the width panel, the equaliser panel and their shared OpenGL base) make several internals public only so that tests can read them. These are the frame counters, the linked programs and quad, the warning panel, and the equaliser's spectrum and dynamic textures. Any other code can reach them and change them too, and nothing marks them as off-limits. I want these members to be private to the panels again. The OpenGL and layout tests must still be able to inspect them, so the existing checks on context teardown, rebuild, frame clocks and layout keep working.

Right now frameCount, programs, warningPanel, spectrumTexture and dynamicTexture sit in the public sections of their panel classes. The comments on them already say they belong to one thread ("OpenGL thread only, from here on") or that other threads read them "only for information". So they are public only because the tests reach into them directly, with expressions like panel.frameCount.load() and panel.programs.programs.isEmpty(). That exposure is the whole problem. The fix is to move them below private:, or protected: for programs in the OpenGLPanel base, which subclasses still use.

To keep the tests working, I plan a single test-only struct, DisplayTestAccess, declared a friend in each panel class. The tests already use this pattern with EditorTestAccess for the editor, so a matching accessor keeps things consistent. I considered adding public getters, but that would just reopen the members to everyone under a new name. Putting a friend in OpenGLPanel alone is not enough either, because friendship is not inherited. Members declared in MainPanel, WidthPanel and the equaliser panel need the friend declaration in their own class. The base class still needs it for programs.

One detail matters. WidthPanel's frameCount is a uint64 while the others are uint32, so the frameCount accessor probably needs one overload per panel type. That also keeps the implicit narrowing away from callers. The accessors should return the plain loaded value for frame counts. For programs, the textures and warningPanel they should return references, because the tests check things like getTextureID, image.getPixelData, quad and getBounds, and compare the warning panel's address with getChildComponent(1). I still need to check that the new header is on the test target's include path.

In this test file, waitForFrames and the context-survival test switch to the accessor, and nothing about what they assert changes. After a detach, programs must be empty, quad must be null and the spectrum texture ID must be 0. The frame count must not advance while the context is closed. After the context is reattached there must be exactly one program again, the same dynamic texture pixel buffer, and an identical rendered row. The OpenGL display tests and the main panel layout tests need the same kind of mechanical update. Success means the whole suite compiles and passes with these members no longer public.